The test suites each carry their own copy of the helpers that process GUI events for a while, or until a condition holds. There are at least four copies, with different signatures and different poll intervals, and the main-window test has a private Wait that does the same as PumpFor. Tests should share one definition so the copies cannot drift apart and new tests don't add another.

Right now the ScriptPeer support file and the PortIni support file each define PumpUntil and PumpFor. They have the same signatures, declared in their headers. The PortIni copy also holds ProcessCpuMs. A reader-link test keeps a templated PumpUntil in an anonymous namespace. It polls at most every 20 ms and takes a uint32_t limit, while the shared copies take an int timeout and poll every 5 ms. The main-window fixture has a static Wait(ms) that is PumpFor under another name. Two headers both declare the same non-inline functions, and both .cpp files define them. That is probably only harmless while no test binary links both, and it invites drift. I am moving these into one support/pump.h, with its implementation. The ScriptPeer and PortIni headers include it so their existing users still compile. The test files that used local copies include it directly. ProcessCpuMs goes along with them.

In this file I drop Wait and call PumpFor(300) in the two command tests, which wait inside RunCommand while single-shot timers fire. Behaviour should match because both loop on TReplyTimer and WaitForEvents until the time has passed. The reader test used to call PumpUntil with a lambda and the default limit. I still need to check that the shared signature, a std::function with an int timeout, accepts those calls, and that any call passing uint32_t converts cleanly. No new test is needed. The existing suites passing unchanged is the check.